The keyboard handling code fails to build on Windows because it raises SIGQUIT when Ctrl+\ is pressed, and Windows does not define that signal. Other platforms should keep quitting on Ctrl+\ as a terminal would. On Windows the key should simply do nothing, so the project compiles there.

When ApplyKeys reports KeyAction::Interrupt, TakeKeys calls std::raise(SIGINT). When it reports KeyAction::Quit, it calls std::raise(SIGQUIT) unconditionally. SIGQUIT is a POSIX signal, and the Windows C runtime does not define it, so the file does not compile there. SIGINT exists on both, so that branch is fine. Wrapping the raise call in an #ifdef inside TakeKeys would work. I would rather give the quit signal a name once, near the top of the anonymous namespace with a short comment on why Windows differs. The value is SIGQUIT where it is defined and 0 otherwise, and TakeKeys raises it only when it is nonzero. This keeps the preprocessor out of the function body.

On Windows a Quit action is then dropped with no replacement. That matches the console, which gives Ctrl+\ no meaning. TakeKeys still returns true, so the keys are still consumed. A test should check that Quit still raises SIGQUIT on POSIX, that Interrupt still raises SIGINT, and that on Windows Quit raises nothing and the read still succeeds. The log file now opens in binary mode, which is probably part of the same Windows work.